Reading a BibTeX file has two gaps. A small file whose @string abbreviations double each other (a1 = a0 # a0, a2 = a1 # a1, and so on) asks the reader to build values of astronomical size: about forty such lines in a file of under 2 KB name 16 · 2^39 bytes, and reading never finishes. Such values should stop growing at a fixed bound, be marked and reported as cut, and leave the rest of the file readable. Separately, an entry whose fields hold only invisible characters (a byte-order mark, a zero-width space, a soft hyphen, a no-break space) is kept as if it had content. It should be skipped with the usual "nothing in it to keep" notice.

Today the parser builds a value by appending each brace or quote part, and each expanded abbreviation, in full. An abbreviation's value is stored as a plain string, so `a1 = a0 # a0` stores twice a0, and each further level doubles again. Nothing checks the size until much later, when the field limit is applied during conversion. By then the memory has already been asked for. So the size has to be bounded while the value is built, not afterwards.

I want one bound that applies every time text is appended to a value. That covers brace and quote parts, digit runs, abbreviation lookups and `#` joins. The bound is 4 × kFieldLimit. It can't simply be kFieldLimit, because a raw value full of TeX commands shrinks when it is converted. A field that ends up within the limit may legitimately be several times longer in the file. I could instead cap how many abbreviations a file may define, or how deep they may refer to each other. But a file with forty honest abbreviations is fine, and depth is not really the issue: one abbreviation joined to itself sixty times grows just as badly. Bounding the bytes covers every route at once.

A value that was cut must carry that fact with it when it is stored as an abbreviation. Otherwise an entry that uses a39 would look whole. So the abbreviation table holds a value together with a cut flag, and the built-in month names are stored as uncut. Appending then has to stop cheaply. Once a value is full, further parts add nothing, which keeps the sixty-join case linear.

For the tests, I build the doubling chain with a helper. a0 is sixteen x's, and each later level joins the previous one to itself. The first test asserts the text is under 2000 bytes. Entry `k` gets a title from a39 and an ordinary author. The raw title must be marked cut and be exactly 4 × kFieldLimit bytes, and the author must not be cut. A second entry using a3 must come out as 128 x's and not be cut, so the bound does not disturb small abbreviations. Through ReadReferences, the title is kFieldLimit long. There are two cut notices for `k`, probably one from the raw bound and one from the field limit, and the first reads "title was longer than 120000 characters in the file and was cut". The second test joins a25 sixty-one times in one title and expects the same kFieldLimit result with two notices.

The invisible-content fix lives in IsBlank, which today treats only space, newline and tab as blank. It should also pass controls, the 0x7F–0xA0 range, the soft hyphen, the byte-order mark, the zero-width and directional marks in the 0x2000 and 0x2060 blocks, the line and paragraph separators, the ideographic space and 0x180E. It must still return false as soon as any visible character appears.

The test for this goes next to the existing "nothing to keep" case. Entry `bom` holds only a BOM. Entry `zwsp` has a zero-width space, a space and a soft hyphen in the title, plus a no-break space as author. Entry `seen` is a zero-width space followed by "T". Only `seen` survives, `skipped` is 2, and both dropped entries get "skipped: nothing in it to keep". Whether other callers of IsBlank, such as writers or title checks, are affected by the wider definition still needs a look.